Locating the package root from our own module path relies on a long character-by-character comparison against the raw path buffer. Please replace it with a simpler check that still refuses to return a directory when any part of the module path was cut while splitting.

Today FindPackageRoot copies the module path into ownDirectory and splits it down to the directory. It then walks modulePath's block to confirm that ownDirectory is a prefix of it. Finally it scans the remainder and rejects the path if a '\\' or '/' follows, which would mean the directory part was truncated. That logic is indirect. It also never notices a file name or extension that SplitPath cut short.

A plainer invariant is that the split components should add back up to the original length. I plan to split the full path into fileName and extension first, because the later call overwrites ownDirectory in place. Then I compare ownDirectory's length plus both component lengths against length, and return false on any mismatch. This covers a cut in any component with one comparison. A test should check that an ordinary module path still yields its directory with a trailing separator, and that a path whose directory or file-name part gets truncated is rejected.